The test and benchmark sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps, for example long QLabel constructions, visual-format constraint calls, chained benchmark registrations and long string literals. Continuation lines are also aligned in different styles. I want these files to follow the project's formatter settings so a formatting check passes and later diffs contain only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In makeContent, the title QLabel is built on one line with a long headline literal, and that line overruns the column limit. The same goes for the constraints call carrying the horizontal visual format "[image]-5-[icon(16)]-5-[title]-(>=0)-[time(45)]-2-|". The LayoutViews initializer list is column-aligned under its opening brace, with extra spaces padding entries such as time and icon. Our formatter wants continuation lines indented one step rather than aligned, and it wants lines broken at the limit. So the fix is to rerun the formatter, not to restructure anything. I could shorten the headline string or pull the format strings into local variables, which would also fit the width. But that changes content the tests and benchmarks depend on, and the sibling files carry a longer form of the same headline text. So I keep every literal byte-for-byte and only move line breaks and indentation.

The things I must keep are the strings and the arguments. The headline text with its %1 placeholder, the visual-format strings, the priority values of 1000, and the width constant of 50 all have to survive untouched, and the views have to be re-wrapped without dropping or reordering any entry. The other test, benchmark and support files get the same formatting pass, and their string literals stay equal once concatenated. No new test is needed. The existing suite and benchmarks should build and behave identically, and a formatter check over these files should come back clean.